The loopback socket helper in the tests builds its IPv4 and IPv6 addresses with a long run of field-by-field assignments after default construction. That is verbose and hides which values each address ends up with. Each address should be built in one declaration that states every field, with identical bind/connect behaviour.

Right now the helper value-initializes a sockaddr_in6 and a sockaddr_in, then assigns family, port and address one field at a time. The v6 address is in6addr_any when anyAddress is set and in6addr_loopback otherwise, and v4 is always INADDR_LOOPBACK. Everything else stays zero. It works, but it takes eight statements, and a reader has to reason about which fields stay zero. I want each address built in one aggregate initializer: family, htons(port), flowinfo 0, the chosen in6 address and scope_id 0 for v6; family, port, {htonl(INADDR_LOOPBACK)} and an empty sin_zero for v4.

I list every member, zeros included, rather than rely on designated initializers or partial braces. That keeps -Wmissing-field-initializers quiet and makes the zeroed fields visible. The catch is that positional aggregate initialization depends on the struct's member order. It matches the Linux layout, which the code already assumes through SOCK_CLOEXEC. A platform that puts a length field first would need a look. Nothing downstream changes: the same address pointer and length go to bind or connect. The existing loopback and any-address tests for both families should keep passing unchanged, which confirms the values are identical.